When the launcher window sits on a display whose DPI differs from the system's, the Find results show their icons at the system icon size. On that display they come out too small or too large and look blurry. The Find list should show its icons at the right size for the display the window is on, and should follow the window when it moves to a display of another DPI. The category views should do the same.

Right now OpenFind makes both Find image sets up front, one for IconSize::Large and one for IconSize::Small. rowImage then fills them through itemImageInSet, passing the IconSize along. The icon size is tied to the system metrics and nothing tracks the window's DPI. The image-set module is moving from an IconSize to a side in pixels: ItemImageSet now carries `pixels`, newItemImageSet takes pixels, and itemImageInSet reads the size from the set itself. Find has to follow that change.

I can't size the sets in OpenFind, because the window can change displays while Find is open. So OpenFind now only clears f.images to empty sets, whose `pixels` is 0. showResults works out iconPixels(size, windowDpi(kLauncherWindow)) and rebuilds the set for the current slot when its pixels differ. That covers the first show and any later DPI change. The category views do the same check through findSet keyed on pixels.

Rebuilding drops the set's indexOfRequest, and showResults has already reset resultImages to kRowImageLater, so rows ask again and the indices stay in step. rowImage still reads f.images[sizeSlot(size)], so it depends on showResults having run first. I think that holds, because rows only get drawn after showResultRows, but it needs a check.

A test should pin down three things. A set is rebuilt only when the pixel size changes. Reopening Find starts with empty sets. Moving between displays of different DPI gives icons of the new side.